When a reset or erase is requested, the caller hears "restarted" as soon as the box announces a restart, even though the box is still starting and not yet usable. A two-letter erase instead waits for a "flash erased" result line. Worse, the caller never learns when the request actually left for the box, so it cannot show that the request was sent. Callers should be told once when the request goes out, and then once more with the outcome. For a reset or erase, that outcome should come only when the box is back and sending valid status again.

Today `BoxRequests` reports exactly one answer through its callback. `poll` notices that the scheduler has cleared `pendingCommand` and moves from Waiting to Sent, except for a Write, which finishes as Done at once. `boxRestart` forces a Sent state for a reset or erase and immediately finishes Restarted, unless the request is a two-letter erase. That case is left to `deviceEvent`, which finishes Done when a `kFlashErased` result line arrives. A `kResetError` line finishes Failed. Time-out and `linkEnded` finish TimedOut and Failed. So the caller learns nothing between submitting and the final answer, and "restarted" arrives while the box is still booting.

I want two kinds of notice. The first fires when the bytes are out. The second fires when the request is over. I'll fold the transition into one helper, `markSent`, used by both `poll` and `boxRestart`. It records `sentAt_`, sets Sent, and calls the callback with Sent. A Write still finishes as Done right after. The callback may submit the next request from inside that call, so I'll call a copy of it. Afterwards I'll return if the state is no longer Sent, so a replacement request isn't finished as Done by mistake. `finish` keeps exchanging the callback out, and I'll rename it `told_` since it now hears more than the end.

For reset and erase, the outcome should come when the box has settled, whatever the protocol. `boxRestart` will only mark the request sent and set `restarted_`. `deviceEvent` will first `poll` for every event code, then act only if the request is Sent. A `kResetError` result still fails it. A `kStatusEvent` whose param is not `kStatusNotReady`, seen after a restart, finishes with a new Back answer. The parser reports the first status lines after a restart as not ready, so they must be skipped. A valid status line before any restart must not count, which is why `restarted_` exists and is cleared in `submit`. `kFlashErased` no longer ends anything; the box settling is the signal for both protocols. So the `newProtocol` check goes away here.

One alternative the code suggests is keeping Restarted and adding a later event on top. That would give callers three notices to juggle for a reset. Sent plus one final answer is simpler. Polling before the result check also fixes a small gap. A result line arriving while still Waiting used to be acted on before the request was known to be out; now it only counts once the slot shows the request was sent. The time-out still runs from `sentAt_`. A box that never settles within it ends as TimedOut, and that is the behaviour I want. I'll add an `active()` helper for the Waiting-or-Sent test that several methods repeat.

Elsewhere, the `RequestAnswer` enum needs a Back value. Restarted probably goes if nothing else uses it. The header gains `restarted_`, `active`, `markSent` and the renamed callback member. Every caller that waited for Restarted, or for Done after an erase, needs a look. It should show the Sent notice and treat Back as success.

The tests should pin down the full sequence of notices, not just the last one. That means Sent then Done for a write. For a reset or erase it means Sent, then nothing through restart and not-ready status lines, then Back on a valid status line. A valid status line without a restart must leave the request Sent. A reset error, a time-out at exactly the limit but not one tick before, a link end and a replacement each give one final answer. A replacement submitted from inside the Sent callback must not be finished as Done. The fixture gains steps for not-ready and settled status lines, and its member reads better as `requests`.